The data layer's error messages are still in English, but our users only read Italian, and they see these messages directly. Examples are "Cannot modify a read-only dataset", "Field 'X' must have a value", "Field 'X' cannot be modified" and the empty-dataset message. Any error a user can trigger by editing, inserting, posting or deleting a record, or by typing a bad value into a field, should read as short, plain Italian. The field's display name stays in the text, and the existing tests should expect the new wording.

DataSet throws DataError with English text in several places. writeFieldValue refuses a read-only field. beginInsert, Edit and Delete refuse when CanModify() is false. Post rejects a required data field that is null. Delete also refuses on an empty dataset. These strings reach the user unchanged. The fix is to write Italian text in place, and the message for the same condition has to match everywhere. The read-only message also appears in the SQL query's insertRow, updateRow and deleteRow. Field::invalidValue and setLookupValue throw user-facing text too, and checkAffected builds "%1 failed…" from an operation name passed by its callers. All of these need the same treatment so a user never gets a mix of languages.

I keep the field name in its placeholder, so messages like "Il campo '%1' è obbligatorio." keep the same arg() call. I'm not adding a Qt tr() layer: there is only one audience, and plain literals keep the exact text easy to assert in tests. invalidValue is trickier, because callers pass an English type word such as "floating point". Rather than touch every caller, I'll map the known type words to an Italian phrase inside invalidValue and fall back to the raw word for anything not in the table. checkAffected needs the operation names passed as Italian nouns ("Modifica", "Cancellazione") so the sentence still reads correctly. Messages the user is unlikely to see are left for now, such as the one about the dataset not being in edit mode and the lookup-dataset-not-open one.

Tests compare e.text() exactly. The required-field test should expect "Il campo 'NOME' è obbligatorio." The float-parse test should expect "'12,3,4' non va bene per il campo 'PREZZO': serve un numero." Both should still check that the dataset keeps its state, or that the field keeps its value, after the throw.